Row decoding of run-length image data breaks on large-format documents. Their row lengths are four bytes wide, but the decoder only takes a 16-bit stored length. A damaged length can also make it allocate and read far more than any row could need. Rows shorter than 8 bytes are read as raw bytes, though they are PackBits like every other row. Callers also cannot tell how much of a decoded row came from the file and how much was filler. That count is needed to judge how complete a recovered plane is. Rows should decode correctly and report that count.

Today DecodeRleRow takes a uint16_t storedLength, resizes its scratch buffer to that length plus one, reads that many bytes and runs DecodePackBits over them. Whatever the runs do not reach is zeroed, and it reports success when the full stored length was read. A separate branch handles rowLength below 8 by reading rowLength raw bytes, with no decoding. DecodePackBits itself already copes with truncated input. A literal run that runs past n gets its missing tail filled with 0xFF, and a repeat run whose value byte is absent is filled with 0xFF. But it never says how many bytes it invented.

Widening storedLength to uint32_t is needed because the large layout stores four-byte row lengths, and the merged reader now loads them with a width taken from the layout. Once lengths can be that big, reading the whole stored length becomes a problem when the field is damaged. A row of rowLength bytes never needs more than about twice that in PackBits, so I cap the read at max(65536, rowLength*2+16). I remember the position before reading. When the stored length exceeds the cap, I seek to that position plus storedLength so that the next row starts where the file says it does. In that case I report success only if the full capped amount was read and the claimed end lies within the file's length. Below the cap, the old test n == storedLength stays.

The raw branch for short rows goes away. A short row is still PackBits and should be decoded like any other. A stored length of zero gets its own handling: the row is zeroed and the call succeeds without touching the source. That case counts all rowLength bytes as coming from the source, because the file itself declares the row empty.

To report provenance, DecodePackBits gains an optional out-pointer. It accumulates the run bytes that had to be filled with 0xFF for both the literal and the repeat cases. DecodeRleRow then gives the caller produced minus filled through its own optional pointer, which it zeroes up front. The trailing zero-fill past produced is already excluded by that subtraction. Both pointers may be null, so any other caller that passes nothing keeps working. Those callers still need a look for the widened length type. The merged reader sums this value per plane and ticks the job by the stored length.

Tests should cover several cases. A literal run truncated mid-way should report exactly the missing count. A repeat header with no value byte should report the whole run. A zero stored length should give a zeroed row, success, and a full count. A row under 8 bytes should now decode as PackBits. A stored length above 65535 should decode. An oversized stored length should leave the source positioned at its claimed end, and it should fail when that end lies past the file.